Whether a value gets quoted is decided by IsQuotedSqlType, a fixed table of numeric column type codes. The type code alone cannot say whether a column holds text or raw bytes. A TEXT and a BLOB column can share a code. The table covers BLOB but not the tiny, medium or long blob codes, so some text values come out as hex and some binary ones come out quoted. The choice of a quoted literal (text, date or time) should rest with the caller, which knows the column. The value writer should follow that request and keep its existing escaping and hex output.

Today the helper IsQuotedSqlType maps column type codes to a yes or no. It returns true for the timestamp, date, time, datetime and newdate codes, their "2" variants, VARCHAR, JSON, BLOB, VAR_STRING and STRING. Everything else is false. AppendSqlValue already takes the quoting decision as a separate argument. The test feeds it IsQuotedSqlType(c.type), and other callers probably do the same.

The problem is that the type code is the wrong input. Code 252 covers both text and binary large columns, so the table cannot tell them apart. It also lists only 252 among the blob family. Tiny, medium and long blob fall to false, so a long text value is written as an X'...' hex literal, while a short binary one is written as a quoted, escaped string. The table is also a set of bare integers with comments, which is easy to get wrong. Whoever reads the column metadata knows whether the column is text, a date or a time. That caller should make the choice.

I could extend the table with the missing blob codes, but that would quote binary long blobs, and the text-versus-binary question would still have no answer. I could instead pass charset or flags into the helper. That just moves the caller's knowledge into a second function for no gain. I will delete IsQuotedSqlType from both the header and the source and let the quoted flag passed to AppendSqlValue be the only source of truth. IsPlainSqlNumber stays, because unquoted values still need it to decide between bare and hex output. Any remaining callers of IsQuotedSqlType need a look. Each must work out the flag from what it knows about the column, probably its charset and type together, or it will stop compiling.

On the writer side nothing should change for a given flag. Quoted values go through escaping, so a quote becomes \' and a backslash and NUL byte are escaped. Unquoted values of number types that read as plain numbers stay bare. A FLOAT value that arrives as an exact double is written as a double literal, and a literal with no exponent gets E0 added. Anything else unquoted becomes hex. BIT uses the 0x form, so "1" becomes 0x31 rather than the number 1. Other types use X'...', and an empty value gives X''.

The test needs a per-case flag, so ValueCase gains a quoted field with a short comment saying it marks text, date or time. For the existing cases I set it to what the old table would have returned. That means true for VAR_STRING, STRING, BLOB and DATETIME, and false for LONG, NEWDECIMAL, FLOAT, DOUBLE, ENUM, BIT, LONG_BLOB and GEOMETRY. Every expected output then stays exactly as it is. That shows the writer's behaviour is unchanged and only the source of the decision has moved.

The cases that matter most are the mismatched ones. "1 OR 1=1" under LONG with quoted false must come out as hex, not bare. The injection-style string under VAR_STRING must stay escaped inside quotes. "12" under LONG_BLOB must stay hex rather than be read as a number. The loop then calls AppendSqlValue with c.quoted, so the test no longer depends on the deleted helper.